The byline reader has its own small copies of character tests (ASCII letter, upper case, digit) and of blank skipping, though the project keeps shared versions of these. Several other files are being moved onto the shared helpers, and this one should follow.

The reader also has a speed problem. A value-style line with many opening brackets after names, and a closing bracket far away or none at all, makes the search for ")" run to the end of the line every time. That costs quadratic time on hostile or junk pages. Bylines should be read in linear time, with the results unchanged.

Right now the file defines its own IsUpper, IsLower, IsDigit and IsLatin near the top, and a SkipBlanks further down that steps over plain spaces. They are used in IsLatinNameUnit, EndsNames, ReadName, ReadNames, OpensByline and EnglishBylineAt. The project has shared ASCII helpers, IsAsciiLetter, IsAsciiDigit and IsAsciiUpper, two of which the class-name reader is also switching to. So I will drop the local copies and call the shared ones. IsLatin was just upper or lower, which is what IsAsciiLetter means, so the name checks should give the same answers. I still need to confirm two things: that this file can see the shared header, and that the SkipBlanks it will reach after the local one is gone skips the same units. If the shared one treats more units as blanks than a plain space, some byline boundaries could move, so I have to check its definition first.

The real bug is in ReadNames. With NameStyle::kValue, a "(" after a name may open a Latin form of that name, as in "张三 (Zhang San)". The code calls line.find(u')', next) and only then checks that the bracket closes within 40 units. That find scans on to the first ")" however far away, or to the end of the line if there is none. A line such as "甲(乙(丙(…" with no ")" nearby repeats a full scan for every bracket, so the cost grows with the square of the line length. The 40-unit limit exists, but it is applied only after the work has already been done.

One fix would be to keep the find and cap its result earlier. Another would be to store the next ")" position across loop iterations. Both are more than needed. I will search a view that ends at next plus the limit: line.substr(0, next + kMaxBracketed).find(u')', next). That turns the limit into a bound on the scan itself. The old rule accepted close only when it was below next + 40, and a find inside that prefix returns exactly such a position or nothing, so the accepted brackets stay the same. Giving the 40 a name, kMaxBracketed, and a comment explaining why the search is local keeps someone from widening it back to the whole line later.

Edge cases. When next + 40 goes past the end of the line, substr clamps the length, so short lines behave as before. A ")" at exactly next + 40 was rejected before, and it falls just outside the prefix now, so it is still rejected. The digit checks in ReadName's any_of, in the kStrict guard against a name running into a number, and in OpensByline's look at the last unit only change the name of the predicate. Since IsAsciiDigit is passed to any_of as a function, it must be callable as a plain function; I will check that it is not an overload set that breaks template deduction.

Other files are changing along the same lines. The class-name reader and TagOfName are moving to the shared helpers, and the paragraph weighting is moving to IsCjk. This file only has to fit that pattern, and I should rebuild to make sure no other code in it still refers to the removed local names.

A test should pin down both sides. First, a long value-style line made of many names, each followed by "(" with no nearby ")", must finish quickly and read the same names as before. Second, a Latin form in brackets inside the limit must still be taken into the names' end, while one whose ")" lies beyond the limit must not. Cases with digits after a name ("韩保林 PK155", "近4个小时") and with upper-case English bylines would show that the helper swap changed nothing.